Two new user-facing messages need translating: one for when saving an animation fails (it carries the error text) and one for when no frame was captured, so nothing was saved. Translators should be able to set them with the keys `ErrSaveAnim` and `ErrNoFrame`. Every existing translation lacks these keys, though, and none of them should suddenly be reported as having missing keys. A file without the keys should still load as complete and show the English text for the two messages. A file that has the keys, written in any letter case, should have them applied.

Right now the string table has 107 keyed entries followed by `MissingKeysCap`, the one entry without a key, for a `StrCount` of 108. `ApplyLanguageLines` loads entries 0 to `KeyedStrCount` and collects any absent key into the missing list. `StrKey`, `FindStrByKey` and `SetStr` are all bounded by `KeyedStrCount`. `StrDefault` returns the caption text for any index at or above it.

The obvious way to add the two messages is to insert them before `MissingKeysCap`, which raises `KeyedStrCount`. That would make every existing translation fail completeness, which is exactly what I want to avoid. Instead I append the two entries after `MissingKeysCap`, starting at a `FirstOptionalStr` index. They get their own definitions array, and a small `Def(i)` lookup covers both ranges. `StrKey`, `StrDefault`, `FindStrByKey` and `SetStr` then go through `Def`, so the new entries have keys, defaults, lookup and are settable. `ApplyLanguageLines` loads them too, but into a list that is thrown away, so they never count as missing. The table constructor also has to fill their English defaults.

One edge case is that `MissingKeysCap` sits between the two ranges. `Def` returns null for it, so `SetStr` still refuses it, `StrKey` still returns empty, and `StrDefault` still falls back to the caption text. The key search now loops to `StrCount` but skips null definitions, so that entry cannot match a key. `KeyedStrCount` keeps its value of 107.

In the tests, `StrCount` becomes 110 while `KeyedStrCount` stays at 107. The placeholder check over shipped languages should loop to `StrCount` so that any shipped translation of the new messages keeps the `%s` of `ErrSaveAnim`. For `MissingKeysCap`, `Str` and `StrDefault` compare equal, so widening the loop is harmless. A new test should load a file that has only `ErrCap`. It should check that neither new key appears in the missing list, that `Str` and `StrDefault` both return the English defaults, and that `FindStrByKey` finds each key from its lowercased form. It should then load a file with `errsaveanim` in lowercase and `ErrNoFrame`, and confirm both texts are applied and that `ErrSaveAnim` is not reported missing.